Runner tests fake the machine by overwriting public function slots on the runner after construction: the administrator check, executable path and DNS flush. That is fragile, since the slots must be set before any other call. It also leaves the clock unreplaceable. We want a runner to take everything it asks of the machine at construction, so tests can play any answer cleanly. The test fixture that starts TUN needs to keep working.

At present this test fixture builds a runner with `NewRunnerWithPaths(core, config)` and, when it wants a running core, assigns `runner->adminChecker = [] { return true; }` before calling `StartTun`. That slot is one of three public `std::function` members on `Runner`, along with `executablePath` and `runFlushDNS`, which the constructor fills with defaults. Those members are going away. The runner will take a `std::shared_ptr<Environment>` in its constructor and fall back to `SystemEnvironment()` when given none, so the fixture can no longer poke at a member. It has to hand an environment in up front. The header also moves from `singbox/runner.h` to `runner/runner.h`, so the include changes here too.

In the fixture I want the real machine in every respect except that the administrator check answers yes, so TUN can start and the polled records describe a live core. I write a small local `Environment` subclass that delegates `ExecutablePath`, `FlushDNS` and `Now` to a `SystemEnvironment()` instance and returns true from `IsAdministrator`. I pass it only when `running` is set and otherwise pass nullptr, so the runner uses the system environment. `NewRunnerWithPaths` probably needs extra options and environment parameters, which I should check. A shared fake in a testing header could serve too, but this local class keeps the fixture self-contained. The test should still show the stub core starting under TUN and its records being read back.